The test process runner can only launch a program one way: SIGPIPE at its default, as the current user, with no controlling terminal, and nothing able to act on it mid-run. Hostile-input tests need a broken output pipe with SIGPIPE ignored, files unreadable even when tests run as root, a real terminal, and a chance to interfere while the program runs.

Today execChild calls setsid, resets SIGPIPE to SIG_DFL, changes to workDir and wires up the pipes. runProgram then waits until a deadline while it reads output. ProcessOptions has no way to vary any of this. I am extending ProcessOptions with four fields. sigpipeIgnored chooses SIG_IGN instead of SIG_DFL. unprivileged drops to the "nobody" user with id 65534, but only when geteuid is 0, because root ignores file permissions. It calls setgroups, then setgid, then setuid, in that order, since setgid fails once root has been given up. terminalPath names a terminal that the child opens after setsid and the SIGPIPE setting, so that it becomes the session leader's controlling terminal.

whileRunning is a std::function taking pid_t, so the header now needs sys/types.h and functional. runProgram calls it before it starts reading output. That means the child can block on a full pipe, so the comment tells callers to keep output under one pipe's worth. Each setup failure exits with status 126, the same as a chdir failure. Tests should check that the root drop really blocks a chmod 000 file, and that an ignored SIGPIPE leads to a write error instead of death by signal.